The report button's messages are still hard-coded English, even though other parts of the application are being made translatable. A user running the program in another language sees the "no recording yet" notice, the "no report made" and "could not be saved" errors, the "report saved" confirmation and its OPEN button in English. These texts should go through the translation system like the rest of the UI. The saved-report confirmation should read correctly for both one and many value sets. Dialog titles and file paths stay as they are.

Today CBF_ButtonReport builds every user-facing string with QStringLiteral. That covers the notice when recordPath() is empty or missing, the error when loadRecording fails, the error when saveWholeFile fails, and the offer() text and button after a successful save. None of these can be picked up by lupdate, so a translator never sees them. The save confirmation also uses a plain "%1 value sets", which cannot agree with a count of one in English or in languages with richer plural rules.

I am following the pattern used elsewhere for calibration-log and TempComp strings. The file has no tr() since ReportButton probably isn't a QObject, so I call QCoreApplication::translate with a fixed "ReportButton" context and include QCoreApplication. The titles "INFO!" and "ATTENTION!" stay as QStringLiteral, matching the other panels, which leave them alone too. The success message becomes a plural form: translate takes nullptr for the disambiguation and int(figures.count) as n, and the text uses %n. The path now goes through %1, and I apply arg() to the translated result. I need to check that %n and %1 don't collide. translate substitutes %n itself, so the only placeholder left for arg() is %1. The error texts keep their %1/%2 order with the native-separator path and the error string. The "\n" inside the source strings must survive unchanged so existing translations match.

Translation catalogues need regenerating so the new "ReportButton" context appears. A test with no translator installed should confirm the English output is unchanged apart from the plural handling: a count of 1 and a count above 1 should both produce sensible text with the path appended. The test should also confirm the OPEN button label and the error messages still carry the path and the error.